The build benchmark reports only the heap a freshly built model keeps per annotation. That leaves out what the first removal from a model costs. The first removal pays for work that later removals skip, so both its time and the extra heap it leaves behind go unmeasured. I want the build benchmark to also report the heap kept per annotation after the first removal and how long that removal takes. This would let us track these costs across model sizes.

Right now BM_Build builds a Model of n annotations inside the timed loop and records the gLiveBytes difference. Then the model is destroyed at the end of the iteration, so the timing covers building and teardown. It reports only bytes_per_annotation. BM_Remove probably amortises the first removal's one-off cost over many removals, and per its header it always removes from the front of the list. So nothing shows the price of that first call or the memory it keeps. I'll stay in BM_Build, after construction, pause the benchmark timer and call model.set->RemoveCG(model.ttrs[0]). I'll time it myself with std::chrono::steady_clock in microseconds and take gLiveBytes minus the starting value into a second counter. Then I resume timing.

Pausing keeps the existing build time comparable, apart from the teardown, which stays inside the timed region. Removing a TTRS changes no geometry, so the teardown should be no different from before. The heap figure is measured against the same `before`, so it includes the model itself and not just the delta. The counters keep the last iteration's values, same as `bytes` does now. I'll add <chrono>, update the header comment, and check that the sizes still run within reasonable time. Pausing per iteration adds overhead, and the benchmark framework does not subtract it.